Every action handler checks its own access rights at the top, so the checks are scattered and easy to forget or get wrong on a new page. Access for each route should be declared in one place and enforced uniformly, with the handlers behaving as before.

Today wMainactExtratoClienteAction and wMainactChequesClienteAction each open with `if (!AcessoPermitido()) return;`, and the same pattern recurs across the other handlers. Some pass a right such as "MnOrcamento" or "CrQuitar", and one also passes a minimum level. One uses AcessoNivel(2) instead. Nothing ties a handler to its requirement except that first line, so a missing or mismatched check goes unnoticed. I am moving the requirement into the route's own entry, Rota.access. A single AcessoRota resolves it as Public, Session, Right (right plus minimum level, via AcessoPermitido) or Check (a member predicate). That is why these guards go. AcessoNivel disappears too, since a Right entry with an empty right and a level covers it.

The two handlers in this file keep their logic. That includes the TIPO check that throws on anything other than "1" or "2". Still to confirm: the dispatcher probably calls AcessoRota before any handler runs. The route entries for these two also need to reproduce exactly what the argument-less AcessoPermitido() enforced, including its default level. Tests should show that a user lacking access is stopped before the tabcli query runs, and that a permitted user sees the statement and cheque listings unchanged.